The menu entry "Penyetoran (BKP) > Setoran Pajak Langsung > Entri Angsuran Pajak" cannot be reached today, because its instalment windows are not built. Cashiers need to assess instalments and record instalment payments, by direct entry or by transfer, from that menu. The entry should open its working window.

The menu test combines user rights with missing windows. Today it expects "Entri Angsuran Pajak" to be unreachable, because the followup window catalog has none of its instalment forms. The catalog registers letter windows such as TcetakSKPDLB and TcetakSKPDNihil. It has nothing for instalment assessment, instalment entry, transfer entry or the simulation. I am adding those four to the catalog. I am also adding operations for saving instalments. Instalments are numbered documents like the letters, so I am making the letter-number helpers in the letter operations shared, not copying them. That covers the number-in-use refusal, applying a number to a row, and the retry loop that takes the next free number when another workstation took the same one. The period search probably also needs a filter that keeps only rows with a nonzero THKB, so the instalment form lists only assessed periods.

The test change itself is small. The expectation flips to reachable, while bpd1 and tgh7 stay disabled because their windows are still not built. This confirms the rule still applies to other entries. One thing still needs a check: that the rights granted in this test actually allow the instalment entry, so it passes because its window now exists and not by accident.